The status report's list of temporary files left behind by killed runs disagrees with what the next run's sweep actually removes. It can list a temporary that a living run still holds, or a user's own file that merely looks like ours. It also misses another release's abandoned partial download. Status should list exactly what the sweep would remove, and remove nothing.

Today the report's `leftovers()` calls a local `leftoverPaths`. It builds its own folder list from `sweptFolders`, adds `downloads` and `runtimes`, and counts any name that matches a swept kind in the made table. It checks no ownership, takes no lock, and has no release key. The real sweep, `sweepLeftovers`, does more. It checks that the directory is our own and closed to others. It takes the folder lock, skips temporaries a running process holds, and drops resumable partials of a release other than the one this build installs. So the two lists drift apart. The report's hand-written downloads kinds also leave out the resumable ones, so a stale partial from another release is never reported.

I don't want to copy those rules into the report a second time. Instead I'll move the sweep's candidate selection into a shared step. I'll add a dry-run that returns paths, plus `runLeftovers` covering the same folders and release key as `sweepRunLeftovers`, and have `leftovers()` call that. The local helper then goes away. A test should set up a locked temporary, a look-alike of the user's, an abandoned temporary and another release's partial. It should check that status lists only the last two and that the home snapshot stays unchanged.